When a test that spawns the k3sim radio simulator crashes or is killed, the simulator keeps running after it. The stale process and its port link are left behind. I want an option the test harness can pass so the simulator ends on its own once the process that started it is gone.

Right now the argument parser in this file treats every option as taking a value. It returns false when no next argument exists, then consumes argv[++i]. A bare flag therefore needs its own check before that guard. I match "--exit-with-parent" first, set exitWithParent on TSimOptions and continue, so it can appear anywhere, including last. I also add the flag to kUsage so it is documented.

The real work lives in the simulator. Start records getppid() before the link exists, because after that the parent may exit at any moment. Run's poll loop breaks once getppid() no longer matches. It caps the poll timeout at kParentCheck, so an idle radio still notices. I use polling instead of prctl(PR_SET_PDEATHSIG), which is Linux-only. The harness passes the flag when it spawns the tool. A test should fork a parent that starts the radio, waits for the link and exits. The test then checks that the orphaned radio removes its link within a deadline.